The host's core model and project-file code (the project model, project file loading, demo and synthetic project builders, password hashing, language texts, the plant and its I/O and system parts) has moved to a lower-camel naming style for functions and data members. The program entry file still uses the old capitalised names such as Load, FromText, Model, Info.ProjectName and IoTree, so it no longer matches those interfaces and will not build. Bring the entry file in line with the new names, so the host builds again and keeps behaving exactly as before.

The entry file loads a project, counts its tags, starts a HostSession, logs a startup line, and handles the hash-password and print-demo-project modes. Today it reaches into the core model with capitalised names. ProjectLimits has MaxFileBytes. ProjectFile has Load, FromText and Model. There are free functions MakeSyntheticProject, MakeDemoProject, ProjectFileText and HashPassword. IoNode has Tag and Children. Project has Info.ProjectName and IoTree. The plant has System().Units(), and the login object has SetDelay. The core types have been renamed to lower camel case: limits.maxFileBytes, ProjectFile::load, fromText, model(), makeDemoProject, projectFileText, hashPassword, node.tag, node.children, project.info.projectName, project.ioTree, plant.system().units(), and the login's setDelay. The updated tests already use these names, so this file is just a set of stale call sites that no longer compile.

The fix is a mechanical rename at each use and nothing more. I want to keep the scope tight. The host-facing layer keeps its own capitalised style: HostOptions fields like MaxProjectBytes, ProjectPath, SyntheticTags and LoginDelayMs, and HostSession members like Login(), ListenAt and GetPlant(). The session test still calls session->GetPlant() and plant.projectRecord(), which confirms the split: the session keeps capitals and the model is now lower camel. Local helpers in this file also keep their names, including CountTags, LoadProject, Run, ReadPassword, NotifyServiceReady and the ServerEventLog Attach call. I could add compatibility aliases in the core headers instead, but that would leave two spellings alive and undo the point of the rename, so I update the caller.

I need to be careful to rename only core model names. In the chained call session->GetPlant().system().units(), GetPlant stays capitalised while the plant's accessors become lower case. The same goes for session->Login().setDelay: Login is a session member and setDelay belongs to the login object. LanguageTexts::Load becomes load, matching its use in the session test.

The behaviour must stay identical. LoadProject still takes the file path when one is given. Otherwise it builds the synthetic project when SyntheticTags is greater than 0, or the demo project when it is not. In that built-in case it raises maxFileBytes to at least 1u << 30 so a large synthetic project is not rejected, then parses it under the name "built-in project". CountTags still counts a node as one tag when it has a tag and recurses into its children when it does not. The startup line keeps its exact format, and NotifyServiceReady still receives the project name.

Other callers of these core names may exist beyond the files I know about. Tools, other host sources and benchmarks probably need the same renames, so I should build the whole tree rather than just this target. Headers that declare the old names should be gone, so any missed site will show up as a compile error rather than a silent mismatch.

For tests, the program-level tests already cover the observable paths through this file. PrintedDemoProjectReadsBackAndRuns checks that the printed demo project reads back with two users, the admin password verifying, and the project name "Riverside Water Works". SyntheticProjectHasTheAskedTags checks that --synthetic-tags 2500 yields exactly 2500 tags. The SIGTERM test checks the shutdown order. Those tests passing after the rename, plus a clean build, is enough to pin down that nothing changed. The hash-password mode deserves a quick manual check that it still prints a hash that verifies.